A view with rounded corners that clips to its bounds still has its subviews cut by the old rounded-rect clip path. That path does not give the same coverage at the curves as the backgrounds and borders we paint through kept coverage masks. The corners should cut subviews cleanly and consistently with the rest of the view's drawing. This should hold at any scale, when the view is faded, and when one rounded clip sits inside another.

Today maskRoundedRect does everything in one step. It checks the transform, operator, size and that the clip is rectangular. Then it builds a cache key, fetches the mask from the thread-local ShapeMaskCache and calls cairo_mask_surface once. A clipping view, though, only gets clipRoundedRect, which goes through a path clip, so subviews never see the kept mask.

I'll split the preparation into keptMask(), which returns an optional mask with its device bounds. It also returns inner bounds: inside them a fill covers every pixel and a border covers none. A separate paintThrough() composites the current source, masking only the edge bands and painting the middle as a plain rectangle when asked. On top of these, beginRoundedClip/endRoundedClip gather what is painted in between into a layer, then composite it through the kept mask. They keep a stack of masks so nested clips unwind in order.

beginRoundedClip must return false and leave the state untouched whenever keptMask refuses: a skewed or unequal-scale matrix, a non-OVER operator, an oversized rect, or a non-rectangular clip. ViewRenderer then falls back to clipRoundedRect, and it must call endRoundedClip before cairo_restore.

The test should nest an inner clipping view in an outer one at a fractional position. It checks the pixel outside the outer corner, the fill inside both clips, and the pixel cut by the inner corner. It runs at several scales and at alpha 0.5 as well.